The convenience overload of Recalculate that takes a vector of strings cannot accept an earlier recalculation to reuse. Callers holding owned lines must build a vector of string_views and a span by hand to pass one. Let the vector form take the earlier result as well.

Today the span overload of Recalculate takes a trailing Recalculation previous, defaulted to empty, so a caller can hand over an earlier result whose room gets reused. The inline overload over std::vector<std::string> only builds the string_view vector and forwards the lines and scoring. It drops that parameter, so it always starts from an empty Recalculation. The test that checks reuse against a fresh run has to build views and a span itself for that reason.

I mirror the parameter on the inline overload with the same default, so existing two-argument calls still compile. I forward it with std::move, since it is taken by value and may hold large buffers, and I include <utility> for that. The views vector is local, but the span call finishes before it goes away, so that stays fine. Tests should call the vector form with a longer, a shorter and an empty earlier result and expect the same list, score, key count and letters as a fresh run. A shared comparison helper keeps those checks short.